The trailing comments on the members of ReferenceStamp don't line up. The dacVolts member is long enough to push its comment further right than the others, so the column is ragged. The wanted outcome is a struct whose comments all start in one column, as the project's formatter would leave it. Only whitespace should change.

In ReferenceStamp, the comments on time, chipType, currentRange, int0Time and frameRate start two columns earlier than the comment on dacVolts. That line's type, std::optional<std::array<double, 16>>, is the longest, so its comment sits further out. The formatter probably aligns trailing comments, and this struct was edited by hand without being re-run. I'll move the shorter lines' comments out to the dacVolts column and leave dacVolts itself alone. Shortening its type with an alias would be a real change, which this isn't meant to be.

The same formatting pass touches other files too: wrapped long lines in the stamp and mismatch code and its tests, and an aligned comment in a pixel-health header. All of that is whitespace. No member, type, default or operator== changes, so no test should change outcome. The existing mismatch tests are enough to confirm that.